Restored tabs and the upcoming tab-sleeping option need to work together, and the restored-tabs test does not cover that yet. When a session is restored, tabs that have not loaded yet should count as sleeping. Their captions should be dimmed in the tab bar. Once a restored tab has been shown and loaded, it should sleep again like any other hidden tab after the set idle time, keeping its caption. At shutdown, every kept tab should still write its address, and its caption where one was set, for the next run. That includes a tab that is asleep or was never loaded.

The restored-tabs test currently turns on only "restore session" in the options dialog. Then it opens pages, closes the window and restarts. It checks that only the shown page loads and that an unvisited tab keeps its address in SessionTab1. Sleeping tabs are being added: a dialog checkbox CheckBoxSleepTabs, a minutes spin box UpDownSleepMinutes, and a TabSleeper that lets the controller make hidden tabs PageWaiting and dim their captions. Restored tabs that wait to load are the same kind of "waiting" state. So the test needs to show that the two paths agree, and that sleeping does not drop a tab from the saved session.

In the dialog step, I will also tick the sleep checkbox and set the minutes to 1. Then I check that Sorvi.ini holds the exact block "[SleepingTabs]\r\nOn=1\r\nMinutes=1\r\n". That pins down the section name, key order and line endings the options writer uses. A one-minute setting is too slow for a test. After the restart I shorten the delay through f.tabs->Sleeper().SetSleepAfter(300), as the other new tests do, instead of adding a hidden option. I need the QSpinBox, QTabBar and tabs headers for this.

Before tab 2 is clicked, its text colour should be valid, which means it is dimmed because a waiting tab counts as sleeping. After it is clicked and loads "Page c", the colour should be invalid again. Next I switch to tab 1 and wait until tab 2 is PageWaiting. Its caption must still read "Page c" and be dimmed. Then I wake tab 2 again and wait until tab 1 falls asleep in turn. That way the window closes with a sleeping tab that has loaded before, next to the restored tab that has never loaded.

After close, SessionTab2 must hold the /b.html address and the fixed caption "固定の見出し". SessionTab1 must still hold /a.html, and Session/Current must stay 2. The edge cases worth watching are the following. A sleeping tab has no live view, so the session writer probably has to read the address and caption kept for waking instead of asking the browser. The fixed caption must survive the round trip and not be replaced by the page title. The dimmed state must also clear when a waiting tab wakes, whichever way it started waiting.